While watching live TV there is no way to change channel with the keyboard, and nothing over the picture says which channel is playing or what is on now and next. Users who zap, especially in full screen, need channel keys that work only while the picture plays and a banner showing the channel's name, now-and-next text and logo whenever they start watching or switch.

Right now picking an entry in ComboBox2 runs an inline lambda that stores selectedIndex and nameText in channels_ and calls ShowNowAndNext. Button1Click starts live_->Watch on the selected address and enables Button8, and Button8Click stops and disables it. Nothing tells the rest of the window whether watching is on, so channel keys cannot be turned on or off with it. I move the combo's handler into ChooseChannel so a key and the box share one path. That path probably needs to retune the player when watching is on. After a successful Watch I call ShowChannelBanner. After every Watch attempt and every stop I call ShowWatching, because the shortcuts' enabled state must follow the outcome even when Watch fails.

The banner reuses ChannelNowAndNext, which ShowNowAndNext now shares. It returns empty text without a guide, and no logo unless there is a guide id and the text is non-empty. Tests should pin down these points. Activating the combo updates the selection just as before. The channel keys are enabled only after a successful watch and disabled after a stop or a failed watch. Starting to watch shows the banner for the current channel.